The window's tooltip popup is a raw HWND that the window class destroys by hand in its destructor, after checking that it is still alive. That cleanup is easy to get wrong or drop. The tooltip's lifetime should follow the window object automatically. That includes the case where the system has already destroyed it along with its owner window.

Right now WindowImpl keeps tooltip_ as a plain HWND. createTooltip assigns it straight from CreateWindowExW, using hwnd_ as the owner. The destructor then checks IsWindow before calling DestroyWindow, and nulls the field afterwards. The IsWindow check is needed because an owned popup dies with its owner, so by the time the object is destroyed the handle may already be stale. I want that rule to live in the handle type, not in the destructor. The plain window-handle wrapper would call DestroyWindow without any check. So I need a separate set of traits that destroy the window only if IsWindow still reports it alive. I'll add that as an owned-window unique handle.

With that in place the member becomes the new type, and the destructor just calls reset(). Every place that passes the raw handle to a Win32 call switches to .get(). That covers tooltipWindow, the WM_NOTIFY hwndFrom comparison, toolInfo_.uId, SendMessageW and IsWindowVisible. The truthiness checks on tooltip_ stay as they are, which probably depends on the wrapper converting to bool. A test should cover two orders. If the window object is destroyed while the HWND is alive, the tooltip must be destroyed. If the HWND was destroyed first, reset() must not call DestroyWindow on the stale handle.